Both the command palette and the action prompt overlays each carry their own destructor that disconnects from the model before their children are torn down. Every new overlay has to remember this by hand. The guard should come with the shared overlay base, so no overlay can forget it.

Right now CommandPaletteView and ActionPromptView each define a destructor. It calls disconnect(&model_, nullptr, this, nullptr), because the children are destroyed first and their inputs notify the model as they go. Without that disconnect, model signals could reach a half-destroyed view. The two copies are identical, and both classes derive from OverlayPresenter, which today knows nothing about a model. I'll give OverlayPresenter a QObject& model in its constructor, store it, and do the disconnect in its own destructor. Then both subclass destructors and their declarations go away.

Taking a QObject rather than DesktopAppModel keeps the base generic. Is the timing still right? The derived destructor body runs first, then the derived members are destroyed, then ~OverlayPresenter runs, and only after that does ~QWidget delete the children. So the disconnect still comes before the children go.

Every OverlayPresenter subclass must now pass its model. Any other callers still need a look. A test should destroy each overlay while a child input is still tied to the model, and check that no slot on the view fires.